The shift Chernoff kernel in one dimension redoes all of its per-node setup on every step: the diffusion and drift displacements, the shape of the drift sample and whether the diffusion pair is convex. These depend only on τ and the coefficients. A run of many steps at one step size pays that cost each time, which makes long evolutions slower than they need to be.

Users should be able to plan a step size once and then step repeatedly at it, with memory use kept bounded. Every path must still give the same bits as before. A run that takes data in by the linear policy while the drift varies too much should be refused up front.

Today `apply_at_with` does everything in one pass for each node. It computes `d = 2√(aτ)` and the drift `2bτ`. When the drift varies, it calls `varying_drift_shape` or `on_drift_zero` to decide the shape and the convex pair, then takes the three samples. `apply_into` sends a uniform drift to `parallel_apply_into_1d` and a varying one to `step_with_node_drifts`, which reads the node drifts once per step. None of that work looks at the state, yet it is repeated on every call. The drift sample's transport weights are also rebuilt every step.

I split the rule in two. `node_step` produces the state-free part for each node: the displacement, the drift, τ·c and the sampling decision from `shift_node_sampling`. `shift_node_value` turns that into a value, given a septic sampler and a transport callback. Sharing `shift_node_value` between the direct path and the stored path keeps the final grouping `0.5*f3 + (0.25*f2 + 0.25*f1)` and `shift_react` identical, so results agree bit for bit.

For a planned step, `compute_steps` stores each node's row of `kShiftStride` doubles. The first four slots hold the displacement, the drift, τ·c and an encoded shape with the pair flag added. The rest hold the drift sample's transport row, built after `check_sample_local` of its position. A second pass over the rows records the farthest reach of the grid's interpolant, with −1 meaning no interpolant sample at all. `apply_steps` uses that reach to pad septic rows of the source once per step. It does this only when the interpolant is SepticHermite, the sizes match and `n ≥ 4`; otherwise it falls back to `step_sample_local_f64`.

I considered caching only the shapes and keeping the per-sample septic interpolation. But the transport row and the septic preparation are where the repeated cost lies, so I store the transport row and prepare the septic rows once per step.

The rows live in a keyed cache holding two step sizes under `kStepsBudget`. The key includes τ, the grid extents and boundary tag, and the identities of the three coefficients. `builtin` and `shared_coeff_triple` must create the caches, and the crowded-zero cells cache as well, since those cells depend on the drift alone and can serve every τ.

`apply_into` consults the cache, and on a miss steps node by node through `for_each_node_step`. That reads the drifts into a pooled buffer once and stops at the first error through `FirstErrorCell`. It now also checks the kernel step up front, panics if source and destination are the same object, and finishes with `check_all_finite`.

There are a few edge cases. A zero displacement means both diffusion samples sit on the node, so I take `f.values[i]` directly, and the reach scan skips those nodes. A drift that does not move uses the interpolant at the node, which is why the scan raises the reach to at least 0 there. Grids larger than the budget are probably still served by the call that planned them without being kept; I need to look at the behaviour of `find_or_build_rows` to be sure.

I also add `check_evolution`. It runs `check_linear_inflow_growth` when the drift varies, and callers still need wiring to it.

Tests should pin down several things. Planned, cached, uncached and single-node `apply_at` results must be bitwise equal for constant, varying and zero-crossing drifts, with both SepticHermite and other interpolants. A zero-diffusion case and a zero-drift case need coverage. Copies of a kernel must share the cache. A third step size must evict the oldest. Errors from an out-of-range drift position must surface at planning, and aliased buffers must panic.